When a data log file is restored, a record whose sequence number is the largest 32-bit value is accepted. The log's position then wraps to 0 and every other valid record is hidden. Such a record should be dropped. The log should restore to the position just after the remaining records, and those records should stay visible.

RestoreRecordData checks each slot with the `valid` lambda. A slot passes if its CRC16 matches, its sequence modulo `config_.depth` equals its slot, and every value type is known. A sequence of UINT32_MAX passes all three checks. The restored position is presumably the highest sequence plus one, and for this value that is no longer representable, so it wraps to 0. Every other record then sits at or beyond the position and looks invalid. I'll treat UINT32_MAX as invalid inside `valid` itself, next to the other per-record checks, rather than special-casing the position arithmetic later. Dropping the record keeps the log consistent, and a position of UINT32_MAX is still representable.

The fuzz-style checker computes `sequence + kDepth` against `log.position()`. With a uint32 sequence near the top of the range, that sum could overflow, so it should widen to uint64_t. A test should renumber two slots to 0xFFFFFFFE and 0xFFFFFFFF with fresh CRCs. It should then expect the position to be 0xFFFFFFFF and 0xFFFFFFFE to be the only surviving sequence.